Exporting an animation currently needs a Qt drawing surface only because text drawing lives in the Qt subclass, so the export path depends on Qt. Lettering should belong to the raster itself, so that a plain raster can render whole scenes, text included, and export does not need a Qt painter. The Qt surface should only expose the raster's pixels as an image for widgets.

Today QtDrawingSurface overrides LettersReach and WriteLetters from Raster, painting text through a QPainter member and a Lettering object. It also has a user-declared destructor, probably to end the painter before the image goes away. So any code that wants scenes with text, such as ExportAnimation, has to build a QtDrawingSurface even though it only wants pixels for the GIF encoder. If the raster does its own lettering, the Qt class keeps only its constructor, image_, qImage, PixelsMoved, Wrap, the size and coordinate helpers and TakeChangedAreas. The painter, the lettering member, the two overrides, the destructor and the QPainter, string and lettering includes can all go. ExportAnimation can then build a plain Raster and include raster.h instead.

I could keep the overrides and add a second, non-Qt subclass for export, but that would leave two text paths that might render differently. With one path in Raster, export and screen match. I want the comment on qImage to state that the image wraps the raster's own pixels: a copy of it changes along with them, and it stops being valid when the pixel scale changes. Tests should check that text drawn on a plain Raster lands at the same pixels and reach as it did before, and that the Qt image still shows it.